The benchmark functions for the range-style queries (within a distance, within a distance on the WGS84 ellipsoid, and inside a lon/lat rectangle) each repeat the same block. That block counts the results while draining the returned sequence, calls DoNotOptimize on each one, and reports a results_per_query counter. Only the query call differs. The copies are easy to get out of step, and every new range benchmark adds another one. The counting and reporting should live in one place, with the benchmark names, arguments and reported counters kept exactly as they are.

Today BM_WithinDistance, BM_WithinDistanceWgs84 and BM_InRectangle are almost the same. Each declares a local found counter and calls run_queries with a lambda. The lambda runs a locate call on the shared point_tree(), loops over the result, passes each element to benchmark::DoNotOptimize and increments found. After the run, each sets state.counters["results_per_query"] to found divided by state.iterations(). What differs is the call itself: locate_within_distance with a radius, locate_within_distance_on_ellipsoid with WGS84_A and WGS84_F, or locate_in_rectangle with a rectangle built from the query point.

I want a function template that takes the benchmark state and a callable mapping a GeodeticPoint to an iterable sequence. It keeps the counting, the draining loop, DoNotOptimize and the counter in one place. Each benchmark then passes a small lambda that returns the query result. I'm choosing a template with a forwarded callable over a std::function parameter because a std::function would add type erasure and an indirect call inside the timed loop. That overhead would distort a microbenchmark, whereas a template keeps the lambda inlinable, as run_queries's callable presumably already is. A macro would also work but reads worse. I'm also not making each benchmark supply its own counter logic, since the counter is exactly what needs to stay uniform.

The main thing to watch is lifetimes. The lambda returns the sequence by value, and the range-for in the helper binds it to a temporary that lives for the whole loop, so that is fine as long as the locate methods return owning objects or ranges. For locate_in_rectangle there is a subtlety. The LonLatRectangle is now built as a temporary inside the return expression rather than as a named local that outlives the loop. If the returned range holds a reference to that rectangle instead of a copy, it would dangle once the lambda returns. I need to check what locate_in_rectangle returns and whether it keeps a reference to its argument before relying on this. The radius and tree captured by reference are locals of the outer benchmark function, so they outlive every call. The latitude clamp to 90 and the longitude wrap via wrap_lon stay as they are.

Nothing outside this file should need to change. The BENCHMARK registrations and their Arg values stay the same, so existing result names and comparisons carry over. The nearest-position benchmarks above don't drain sequences and stay untouched. The comment on the within-distance benchmark moves to the helper, since the "drained as the Python layer does" note now applies to all three.

To verify, I'll build and run the benchmark binary and check three things. All three benchmarks still register under the same names and arguments. Each still reports results_per_query. Those values match the figures from before the refactor for the same arguments, since the queries and the point set are unchanged. If the rectangle counts differ or the run crashes, that points to the rectangle lifetime issue. Timings should be about the same, with no sign of added call overhead.